The main window's content area still shows blank placeholder rows instead of real card rows. It should draw the actual card rows from the card model, and it should notice when an inline assignment editor in a row opens or closes so the content controller can track it. This is needed for the window to become usable.

Right now AppDelegate::applicationDidFinishLaunching builds the MainWindow and the MainContentView. It wires the controller's layoutChanged signal to setRows. The content view then lays out plain placeholder widgets sized from the folder-source flags. No card model ever reaches the view. The runner creates the card model, so it will hand the delegate a rows source. That can happen before launch, and possibly later or as nullptr.

I'll keep the pointer in a member, cardRows_. The delegate's setCardRows forwards it to content_ only when the view already exists. applicationDidFinishLaunching pushes the stored pointer into the fresh view before the first height measurement. That way contentHeight() already reflects the model's rows when the window size is set. I'm storing the pointer and forwarding it, instead of building the rows source inside the delegate, because ownership stays with the runner.

I also need to relay the view's inlineEditorActiveChanged signal to the controller's updateActiveInlineAssignmentEditor. This connection goes inside the same controller_ guard as the layout wiring.

Tests should check two things. First, the rows source works whether it is set before or after launch. Second, the initial window height matches the model's rows.